The serial port dropdown fills its list by scanning the device directory for ttyUSB and ttyACM names itself, with its own natural-sort logic. Port discovery should live in one shared place, so the dropdown shows the same USB adapters and modems, in the same order, as the rest of the application.

Right now SerialPortItems takes the fixed PortCB items and then uses a QDir over devDir. It matches ttyUSB* and ttyACM* as system files and sorts them by name stem, then by the trailing number, so ttyUSB2 comes before ttyUSB10. Each absolute path is then appended. That duplicates discovery which the transport layer's FindSerialPorts presumably already does, and the two could drift apart in naming or ordering. I'll build a SerialPortDirs with dev set to devDir, call FindSerialPorts, and keep only entries whose kind is UsbAdapter or UsbModem. That is probably the equivalent of the old ttyUSB/ttyACM filter, and it avoids reintroducing name patterns here. I'm relying on FindSerialPorts to return numerically sorted results and absolute paths, and I still need to confirm both. With the sort and QDir gone, the QDir include can go, and the file includes the transport header instead.

A test should point devDir at a temp directory holding ttyUSB10, ttyUSB2, ttyACM0 and some unrelated tty entry. It should check that the list begins with the PortCB items, then contains only the USB entries as full paths in the order the shared helper gives. I'll also cover an empty or missing directory.